Matching a request against the rule index is slower than it should be when a request produces many key hits: host suffixes, words and pages. For each hit the loop looks the key up, then at once reads that rule or its hint array, which usually sits in a distant part of memory. The reads wait on each other one at a time. I want this per-request loop to spend less time stalled on memory. Match results, the order in which rules are reported, the early exits and the budget checks must all behave exactly as they do now.

Right now forEachMatch first gathers the indices of the keys that hit into `hits`. It then walks them one by one. For each it calls `tableOf(k).find` to get the run of rule ids, its length `n`, whether it is `bare`, and its `kinds`. It drops runs whose kinds do not meet `r.kind`. It takes the bare host shortcut through `found(ids[0])`, loads the `hints` when `n > 1`, and for every id the hints admit reads `rules_[ids[j]]` to work out the anchor position and call `matches`. The first memory touched after each `find` is either `rules_[ids[0]]` or the hint array. Those lie far apart and are almost never in cache, so every hit pays a full miss before the next lookup even starts.

What I need is to let those misses overlap. I will split the hits into batches of 16. In a first pass over a batch I do only the `find` calls and the kinds filter. Each surviving run goes into a small fixed array, with a prefetch issued for whatever it will read first: the single rule when `n == 1`, the hint array otherwise. A second pass then processes the stored runs in the same order with the existing body. By the time it reaches a run, the line is probably on its way or already there. I considered a simpler one-ahead prefetch inside the current loop. It overlaps only two misses, and the next `find` itself may miss, so it helps little. Reworking how rules are laid out in memory would be a much bigger change. A fixed batch keeps everything on the stack and keeps the loop body I already trust.

Ordering has to stay identical. The runs are appended in hit order and replayed in hit order. So the bare shortcut for host keys (`k < wordsFrom`), the `found` callback sequence and the early `return` all fire in the same order as before. The only difference is that a batch may have done a few `find` calls for hits that come after an early return. That costs a little work but has no visible effect. The run slot should advance only when a run survives the kinds filter. Rejected lookups then just reuse the slot, and `runCount` never exceeds 16.

Budget handling moves slightly. `r.budget.spent()` is checked before each batch and before each run and rule in the second pass. The `find` calls inside one batch are no longer individually guarded. I think that is acceptable, since the budget is checked before any rule is evaluated, but it is worth a second look at whether lookups themselves are meant to count against it.

The per-rule logic moves inside the second pass untouched. That covers the `kByTargetHost` case, the host-suffix anchor from `hostSuffixLengths`, word-anchored offsets with the `position < f.wordOffset` skip, and `preparePairs` before `admits`. Outside the changed loop, the code after it that uses `__builtin_ctz` on `r.kind` stays as it is. `__builtin_prefetch` is in the same builtin family already relied on here. I still need to confirm that `hintsOf` is cheap and has no side effects, since it will be called once for the prefetch and again in the second pass.

Tests should pin down that the matches and their order are unchanged. That should hold for requests with fewer than 16 hits, exactly 16, and more than 16, so that a batch boundary falls between hits. It should also hold when an early `found` return happens in the middle of a batch, when a bare host rule wins, when some runs are rejected by kind in the middle of a batch, and when the budget runs out partway.